The main program records each text dump's size before a session so that a failed session can cut the dumps back or delete them. It reimplements a "file size, or missing" check that the session code already has, using an all-ones unsigned sentinel. Both places should share one size check with one meaning of "no file".

In main, before the session, I fill dumpSizes by calling fs::file_size on each entry of kDumpNames. When ec is set, I store static_cast<std::uintmax_t>(-1) to mean "no such file". On failure I compare against that same value and either remove the file or resize it back. The session file already has a private fileSize that returns -1 when there is no file, in the same way. It sits in an anonymous namespace, so main cannot reach it. I take it out of the namespace and declare it in the shared header next to kDumpNames, so one helper defines "missing" for both uses.

dumpSizes then becomes long long. The restore test becomes dumpSizes[i] < 0, and the remove branch is unchanged. When resizing, I cast back to std::uintmax_t, which is fine because the value is known to be non-negative there. A test should check three things after a forced session failure: a dump that did not exist beforehand is removed, one that existed is truncated to its earlier length, and an empty existing file (size 0) is kept and not deleted.